Start-up and shutdown still leave the save-data steps empty. Memory slots are never cleared when the program starts, and built data blocks are never released when it closes. Now that save and load commands exist, slots should start empty on every run, and all data blocks should be freed at shutdown so nothing stale lingers or leaks.

Right now ClearMemorySlotsStep and FreeDataBlocksStep have empty bodies. Their comments name ClearMemorySlots() and FreeDataBlocks(-1) but say "Nothing yet". The save subsystem now has its own header with those routines. So I include script/save/save_data.h and have each step call through, the same way StartSoundSystemStep and RestoreDisplayModeStep already delegate to their subsystems. The -1 argument to FreeDataBlocks comes from the existing comment. I keep it rather than looping over DNOs here, because the save module owns the block table and its bounds.

I also update the comments so they describe the behaviour instead of a placeholder. Ordering stays as it is. Clearing runs where the old step sat in start-up, and freeing runs after the display mode is restored at shutdown. I still need to check that FreeDataBlocks copes with being called when nothing was ever built. A test should confirm that memory slots are empty right after start-up and that a shutdown after some save commands leaves no data blocks allocated.